The session's main loop and the wait between reconnect attempts each repeat the same handling of a ready signal and ready typed input after poll(). The two copies can drift apart. Both loops should share one handling, with their behaviour unchanged, so later fixes land in both.

Today run() and wait() each check the signal entry for POLLIN and call takeSignal(), leaving through leave() when it yields a number. Each then checks the input entry for POLLIN, POLLHUP or POLLERR and calls takeInput(), which forwards the input in run() and drops it in wait(). Only the entry indices differ (1 and 2 in run(), 0 and 1 in wait()) and the forward flag. A private member that takes the two pollfd entries by reference plus `forward` covers both loops. Passing the entries themselves is better than passing indices or the whole array, because the layouts differ. A lambda in each function would still leave two copies. The header then needs <poll.h> for pollfd.

The order must stay the same: the signal is checked before the input. When both are ready, the signal ends the session first. If takeSignal() yields nothing, the input is still examined. If takeInput() yields nothing, the helper yields nothing too, and run() goes on to drain the eventfd entry as before. A test should pin down that a signal wins over ready input, that EOF or a hangup on input still ends the session in both loops, and that input stays dropped while waiting between attempts.